Rotating originals can destroy photos whose files are cut short or corrupt. The image decoders tolerate such files and fill in what is missing with a grey block or a smear. The rotation run then writes that guess back over the user's file. Instead, any file that does not decode whole should be left byte for byte as it was. Its rotation mark and crop should stay, so a later run can try again. The run should report why the file was skipped, telling a file that ends early apart from one that is damaged. This matters because the user's originals must never be replaced by a decoder's guess.

Today rotation already leaves alone files it cannot read at all, and layered ones; the existing test for unreadable and layered files pins that down, checking the bytes, the rotation mark and the crop. What it does not cover is the file that decodes "successfully" only because the decoder was lenient. A JPEG cut at 60 % of its bytes still yields a picture from libjpeg, with grey where the data ran out. libpng reads a PNG with surplus image data and merely warns. A TIFF whose second strip is declared shorter than its data may also come back looking fine. If the success flag is the only thing rotation consults, it probably turns that partial picture and writes it over the original.

So the root cause is that a decoder's warnings and its quiet filling-in are not treated as failure. I want RotateImageFile to say why it refused rather than just returning a bool. The other parts of the work point that way: TurnJpeg reports a DecodeFault such as kCutShort, and the dialog text reads "its file does not decode whole, and it is left as it was" followed by a reason line. I will distinguish a file that ends early (CutShort) from one that is inconsistent (Damaged). The alternative of checking file sizes or trusting the return value cannot catch a corrupt scan, a bad CRC, or an extra row.

One edge case deserves care. A JPEG of a few hundred bytes whose frame header claims 8000 x 8000 should come back as CutShort, not as an attempt to allocate the full picture. The check before the turn must notice where the data ends. The hostile-input test runs this in a forked child under a 64 MB address-space limit with a 16000 x 8000 claim. Both JPEG paths, the lossless coefficient turn and the pixel turn, have to refuse in the same way.

Beyond the rotation code, the dialog has to gather these outcomes into one note at the end of the run, naming each file with its reason. Files that rotate cleanly in the same run should still be turned and refreshed. The project the run saves must keep the skipped image's mark, and no "~turning" leftover should remain. Those are covered by the dialog and tool-command tests.

In this file I need a table-driven test that builds each broken file and calls RotateImageFile with no host. It checks the outcome, that the bytes on disk are identical, and that the rotation stays kRotateClockwise with crop {1, 1, 2, 2}. The cut cases are JPEG (the real Red Barn photo from examples), PNG, TIFF, BMP and PSD, each truncated to 60 % and expected as CutShort. The damaged cases are a restart marker 0xFF 0xD5 planted mid-scan, a PNG with one byte flipped mid-file, a TIFF whose second strip count is 64 * 8 instead of 64 * 16, and a PNG whose compressed data holds nine rows for an eight-row image.

The inputs need small builders. GreyTiff is a hand-rolled uncompressed two-strip TIFF with its directory ahead of the strips. PngChunk computes the CRC with zlib, which is why zlib gets included. There are helpers to walk JPEG segments to the frame and the scan, and to encode with WritePng, WriteBmp and WritePsd. I also load the whole TIFF once through LoadNative first, so the cut TIFF failing actually proves truncation is caught rather than that the builder is broken.